The benchmark or measurement tool no longer builds against the reworked receiver link. The link is now configured once, at construction, through a setup object. The old setters for timeouts and the exchange log are gone. The transfer-mode enum and the receive call have also been renamed. The tool needs updating so it keeps measuring the same things: download time and CPU, and idle CPU while it waits on a silent line.

This file constructs a GarminLink from a SerialLink and then configures it after the fact. In the download measurement it calls setExchangeLog to feed a local log the way the dialog keeps it. In the silent-line check it calls setTimeouts(3000, 3000, 3000) and then ricevi(). The link class now takes a LinkSetup in its constructor, reads exchangeLog, warning and the timeouts from it, and no longer has setTimeouts. The transfer code elsewhere uses CommMode instead of TransferMode. So every call site here breaks.

I build a LinkSetup before constructing the link. For the download I set exchangeLog to the same lambda that appends to the log. For the silent-line test only the first-byte wait matters, because no byte ever arrives, so setting firstByteMs to 3000 keeps the measured wait the same. I won't bother with the next-byte or NMEA values. The receive call becomes receivePacket(), and the catch on GipsoError stays as it is. Callers elsewhere now go through ReceiverPort, but here the tool drives its own SerialLink directly, so a plain GarminLink is enough.